The upload settings dialog, like other dialogs and the exit question, runs its own nested event loop while it is open. Background work and queued UI calls can then run partway through a handler. The dialog should stay modal over the main window and hand back the edited settings or a cancel, but without blocking inside its own loop.

Right now UploadSettingsDialog::Edit builds the dialog on the stack, calls exec(), and returns the edited copy, or nullopt if exec() is not Accepted. The upload job's OpenSettings takes that editor as a synchronous callback. That means the nested exec() loop runs while we are still inside the job's call. Any PostToUi work or timers that fire in that window run re-entrantly. The fix is to make Edit heap-allocate the dialog and set WA_DeleteOnClose. It hooks QDialog::finished to a callback `done`, which gets Result() on Accepted and nullopt otherwise, and then calls open() and returns at once. Connecting with the dialog as context means the lambda goes away when the dialog does.

A synchronous editor no longer fits, so the upload job needs a separate way to hand out a copy of the settings and to take back the edited copy later. MainWindow's lambda then forwards `done`. The same reasoning applies to the run settings dialog and the exit prompt in closeEvent. closeEvent now ignores the event unless the exit is ready, and CloseWindow closes the window later. Tests should check that Edit returns before any answer arrives. They should check that OK delivers the edited param exactly once, Cancel delivers nullopt, and the dialog is deleted afterwards.